A freshly constructed Settings does not match the settings layout's literal first-run defaults. The sample text is empty and the band widths are all zero. Any code that reads a Settings before the store has filled it sees wrong values. Its members should start at the same literal defaults the layout uses, and a test should keep the two in step.

Today most members of Settings carry an in-class initializer. SampleText, MainBandWidth, TBBandWidth and FMBandWidth are the exceptions: they default-construct to an empty string and zero-filled arrays. The layout's table holds literal first-run defaults for them, so a fresh Settings and the table's defaults probably disagree. Any path that applies a Settings built in code, such as a test or a value the store never wrote, would then get a blank sample text and zero-width bands. I would rather put the literals on the members themselves than keep patching each caller. FMBandWidth's third entry stays 0 because that band's width is designed rather than stored. Defaults that depend on the screen, the fonts or the user's folders cannot be literals, so they remain the first run's job, and the header comment should say so.

To stop the two sources drifting apart again, I want a test that walks SettingsLayout::values(). For every value marked FirstRun::Literal that has a getter, it compares the getter on a default Settings with the getter on SettingsLayout::literalDefaults(). On a mismatch it reports the key and name. It should also assert that at least one value was compared, so that an empty loop cannot pass.